Placing, copying and picking up chits, and the back/forward snapshots, are shut whenever `da` is 1, even before the game has advanced. They should close only while the computer is actually taking its turn, so the player isn't locked out early.

Right now `hand_live` returns false whenever `g.da == 1`, and `snapshots_live` in the panel code uses the same test. That flag alone doesn't mean the computer is moving. Its own move only runs once the game has advanced, so before that the player's hand and the snapshot buttons are refused for no reason. I'll make both predicates close only when `da == 1` and `g.advanced()` are both true. I'm keeping the two files in step so the hand and the panel agree on when the turn is running. Keeping `da != 1` and adding a separate phase check at each call site would scatter the rule, so I'm putting it in the predicate instead.

While I'm here, I'm taking the local `initial_strength` band table out of this file and including `state/codes.h`. The chit-code logic then probably lives in one place, and I need to check that its callers still resolve there. In the panel tests, the back/forward frames now run through to the end-of-frame countdown, so `btim` and `ntim` read 470 instead of 500. A new test should show that placing works with `da` at 1 before the game has advanced and is refused after it has.